Today camlink-sim runs both simulated cameras, master and slave, on one machine: it starts two processes and links them by a local socket. There is no way to put the two cameras on two different machines, which is what we need to try the library across a real network. I want the program to be able to run just one camera. The slave waits for a connection on an address and port. The master connects to it, names the scenarios, draws the diagram and gives the verdict. Bad combinations of these choices must be refused as a bad command line.

At present ParseOptions reads the scenario names, "all", --diagram and --verbose. Anything else is an error. If no scenario is named, it fills options.scenarios with every scenario marked byDefault. Nothing on the command line says which camera this process is, or where the other camera can be found. The two-process layout is therefore the only mode. To split the cameras across machines, the parser has to take three new things: a camera role, a listen endpoint for the slave, and a connect endpoint for the master. The Options struct needs matching fields (camera, listen, connect). There also needs to be a ParseEndpoint helper that accepts [ADDR:]PORT and reports its own error text. Both probably live in other files and still need a look.

I parse --camera, --listen and --connect in a single branch, because they share the "needs a value" check. --camera accepts only "master" or "slave". I record whether --listen or --connect was given in local flags, set from the result of ParseEndpoint. That way a bad endpoint fails at once. The other way to detect presence would be to test the endpoint fields for emptiness, but that depends on what "empty" means for an endpoint type, and explicit flags are plainer.

The rules for combining options go in a separate check that runs after the loop, because they depend on everything the command line gave, whatever the order. Without --camera, neither --listen nor --connect is allowed. A slave must have --listen and must not have --connect. A slave must also not name scenarios or a diagram, because the master decides those. A master must have --connect and must not have --listen. Each rule gets its own error message, so the user learns which part is wrong. I write it as one if/else chain that returns true only when no case matches. I keep it in an anonymous namespace because it is a helper for the parser only.

One edge case: the default scenario fill must not run for a slave. If it did, the slave would break its own rule against naming scenarios. So the fill is skipped when options.camera is "slave". The order is also subtle. The check runs before the fill, so a master with no scenarios still gets the defaults. A repeated --listen or --connect simply overwrites the earlier value. I accept that.

The usage text gains the two single-camera forms and a paragraph explaining the slave/master split. It also notes that a bare PORT means loopback only, which ParseEndpoint has to honour. The main program still needs a look, to branch on options.camera. Tests should pin down each rejection message, the missing-value error, a wrong --camera value, that a slave ends up with an empty scenario list, that a master without scenarios gets the defaults, and that the plain two-process command line parses as before.